Choosing a member at the front desk is slow on a shop server. When a member is picked from a search, re-read after a document, or brought back with a held bill, the member's card details come in one read. The booking line (no-shows and next booking) and the visit-note warnings beside the card then cost further trips to the database. These reads should come together in one statement. The panel should show the same booking line and warnings as before. Anything that changes later, such as a moved booking or a new visit note, must still show up.

Today `FrontDesk::selectMember(const QStringList&)` goes through `MemberSummary::of`, which gives the walk-in customer for the walk-in id and otherwise calls `read()`. `reloadCurrentMember` and `takeUpHeldBill` call `MemberSummary::read` directly. All of them then emit `memberChanged`. The panel probably answers that signal by reading the booking and the visit warnings itself, so one member choice costs about three statements. `MemberSummary` now has `readWithNotes`, and `find()` reads the same notes with `notesRead` set. The desk should use `readWithNotes` everywhere it reads a member by id. For the record overload I keep the walk-in case explicit with `walkInCustomer()`, because the walk-in customer has no notes to read.

Presetting the notes only helps at the moment of the choice. `memberChanged` is also how later changes reach the panel, such as a booking moved or a visit note written. If `notesRead` stayed true, the panel would keep showing stale notes. So I route every emission through one `announceMember()`, used by `clearMember`, `selectMember` and `memberDataChanged`. It emits the signal and then clears `m_member.notesRead`. Anyone reacting afterwards then reads the notes anew. `memberDataChanged` re-reads the member with notes through `reloadCurrentMember` before it announces, so that path still gets fresh notes in one statement. When `reloadCurrentMember` returns early (walk-in or no member), `notesRead` is already false from the last announcement. I still need to check that the panel actually uses the preread fields when `notesRead` is true and falls back otherwise. I also need to check whether anything else emits `memberChanged` directly.

A test should show that `readWithNotes` and `find()` by name and by card agree with `BookingBook::member` on no-shows and the next booking line. It should also show they agree with `VisitNotes::warnings`. That needs notes with a repeated warning and one without a warning, and each read must still give exactly one member.